The message window is redrawn in full every frame, even when nothing about it has changed. The renderer has no way to tell an idle message window apart from a changing one, so it cannot skip presenting frames that would look the same as the last. Every message area also gets an 800 x 600 glyph surface at game start, whether or not it ever shows text. The goal is for the message layer to report whether its picture changed, and for glyph surfaces to be made only when an area first needs one.

Today the `MessageWindowTask` draws each area from its `MessageAreaRecord` and its surfaces, but part of what it draws lives outside the record: the window picture, the glyph surface, the name plate and the advance icon. Comparing records alone would miss those. So I am giving `MessageArea` and `MessageAreas` each a revision counter that goes up on every change to those surfaces. In `MessageArea` that is `PresentPage`, `Reset`, `LoadWindowPicture` and glyph creation. In `MessageAreas` it is `StartGame`, `SetSpeaker` and `ClearNamePlate`. A counter is cheaper than hashing pixels, and it is simpler than adding dirty flags, which would need someone to clear them. The task can snapshot the counters next to a byte copy of the records and compare the two.

For lazy glyphs, `StartGame` stops calling `CreateGlyphSurface` for each area and for `choice`. Instead, `GlyphSurface()` creates the surface on first access, and `PresentPage` renders through that accessor. Creation also bumps the revision, so the first page of text counts as a change. Creation can fail; then the surface stays empty and the next access tries again. Any other code that touched `glyphs_` directly still needs a look. A test should check three things. Areas have no glyph surface until they show text. Each picture-changing call moves the revision. An idle frame does not count as changed once drawn.